The image report misdescribes DeviceNet modules. When the stored application is DeviceNet, the report does not read the configuration the way the configuration utility does, so a valid DeviceNet image is probably flagged with data errors instead of showing its node ID and baud rate. It should match the utility: a DeviceNet image with its 28-byte block 1 reads cleanly, and one left at 0 is reported as having data errors.

DescribeImage picks the application from word 2: a value of 1 in bits 8–15 means DeviceNet, anything else CANopen. It then passes rec, the words and that selection to DecodeBlock0Header. The utility, when it connects with DeviceNet selected, sets the DeviceNet block size to 28 before checking word 1 against it. DescribeImage never sets that size, so rec.Block1Length is probably left at its default, and the word 1 check fails or passes for the wrong reason. The report then disagrees with what the utility accepts. The fix is to set rec.Block1Length to 28 in DescribeImage when DeviceNet is selected, before decoding. I am not relaxing the check inside DecodeBlock0Header, because the utility really does refuse a block 1 length of 0. That refusal is a behaviour the report should keep showing. CANopen images take the same path as before.

The test needs both sides. It starts from ExampleImage, sets a block 1 length of 28, node 50, application kind 1 and baud code 2. It then expects "Configuration: stored", "Application: DeviceNet", "Node ID: 50", "CAN baud: 500 kbit/s" and no "data error". Next it clears the length back to 0, the way a CANopen download writes it, and expects "stored, with data errors".